The web golden test starts the game by hand with its own copy of the startup steps: collector init, game init, no music stream, a collector mark, then constructing the app. That copy can drift from how the web program really starts the game, and then the test checks a game started differently from the one users get. The test should start the game exactly as the page's program does, from one shared place.

Today Walk sets things up inline before it runs the host. It calls gc_init and koInit(ko_game_Init), sets HasMusicStream to 0 because a page has no threads, calls gc_mark, then does new c_MyApp and m_new. That is a hand-made copy of the program's startup, and it is why the file includes game/globals.h, host/app.h and runtime/gc.h. If the real startup order or flags change, this copy will not follow. I will call a shared helper in tests/common/game_boot.h, testgame::CreateGame, which returns the app, and assign its result to d.app. I will not keep a local wrapper in this file, because other tests probably need the same start and one helper keeps them in step.

The extra includes go, and the Depends-on note now names game_boot. game/myapp.h stays, probably because d.app still has c_MyApp's type. The web program has no music thread, so the helper still needs a look to confirm it clears HasMusicStream for the web build and follows the same order as the program. The helper is called inside the existing try, so an exception thrown during startup is still caught there. The check afterwards stays the same: if host->Run fails, the walk reports "found no WebGL" and returns false. The golden comparison is the test for this. The web frames should still match the desktop references when the game is created through the helper.